The windows benchmark measures start-up times and phrase clicks, but nothing about how the window behaves while a recovery copy of a big class is written. Now that copies are written in the background, we need a number for it: the longest stall of the event loop while the 99 × 99 class is edited and a copy falls due every second, reported against a 50 ms target. The benchmark also reports partial or empty results as if they were good ones. It should say what failed and exit with status 1, so that a run without a display cannot pass unnoticed.

Today the benchmark forks itself with --start-once for each start-up case. `Starts` parses each child's output straight into a double. It only logs a failed start to stderr and then takes the median of whatever came back, so a run where every start failed still prints a time. `Clicks` behaves the same way: if `wxEntryStart` or `CallOnInit` fails, it returns an empty vector silently. The final printf then shows zero clicks and a slowest time of 0.0. Neither path makes the process exit with a failure.

The new measurement has to run the editing and the autosave in a real event loop, in a process of its own, just like the starts. So I generalise `Starts` into `Runs(self, mode, file, runs)`. It returns each successful child's printed text and leaves the parsing to the caller. The start-up loop converts the text with atof. The stall case parses three numbers with sscanf. Keeping one fork/pipe/wait helper is better than copying it for a second mode. main dispatches --stall-once next to --start-once.

In `StallOnce` I set up the same app as the clicks, with compact style, quiet messages and Pango metrics. I then open the full class through `kw::Program` with `SetAutosaveInterval(1)` and check that `kw::OpenClass()` holds 99 pupils. A 10 ms wxTimer does the work. On each tick it measures how late it fired relative to the previous tick minus 10 ms and keeps the worst. It types a rotating letter into class-page field 104 with `UserSetText`, and clears the text past 60 characters so the field doesn't grow without bound. It counts rising edges of `Recovery().Writing()` as copies started. After 8 s it exits the main loop. A timer inside the app's own loop measures the stalls the user would feel, including the snapshot the window's thread takes. A separate thread would not see those.

Teardown has to be careful. A background copy may still be running when the loop ends, so I call `FinishBackgroundCopy(kLongestWait)` first, then discard the recovery copy and clear the modified flag. That way `CloseApplication` doesn't prompt or leave a file behind. If the class didn't open, the process says so on stderr and returns 1. No display returns 2.

In main, every result becomes strict. If fewer starts ran than requested, the case prints FAILED with the count and returns 1. The stall run fails if it didn't print three numbers, or if there were fewer than 100 ticks or no copy at all. A run that never wrote a copy measured nothing. Clicks must be exactly 60. Once that is enforced, the `clicks.empty()` guard around max_element is no longer needed. `Clicks` now gets argc 1, because the toolkit shouldn't see the benchmark's RUNS argument.

The stall line reports the number of copies, the ticks and the longest stall, and marks the 50 ms target as met or NOT met. Missing the target is reported rather than treated as a failure, because timing varies by machine. The structural failures do exit 1. Worth checking on a real run: the first tick's lateness includes the gap since `last` was set before `Start`, which is probably small. Also check that field 104 on the class page is a plain text field, so the typing counts as a change that makes a copy due.